When two threads in the same process replace files in one folder at the same time, for example index builds running side by side, one thread can delete the other's freshly made temporary file as if it were abandoned, and that replacement fails. Concurrent replacements in one folder should not interfere with each other.

Replacement::Begin resolves the target, takes its folder, calls SweepStale on that folder, and then tries up to 100 times to create a temporary file, retrying on EEXIST. SweepStale probably treats any temporary file that is not locked as left over from a dead process. The trouble is the gap between creating a temporary file and locking it: in that moment the file looks abandoned. Another thread of the same program, running Begin on the same folder, can sweep and remove it. The reason is likely that file locks are held per process, so a thread cannot tell its own process's unlocked file from a stale one.

My fix is a function-local static std::mutex, held with a lock_guard from just before SweepStale until Begin returns. That covers the sweep, the creation loop and, I expect, the locking step. The mutex is process-wide, so replacements in unrelated folders also take turns inside Begin. That section is short, so I accept the cost and skip a per-folder lock table. Other processes are not covered by this mutex, but their files are locked, so a sweep leaves them alone. A test should start many threads that each replace a different file in one folder at once, and check that every replacement succeeds and no temporary file is lost.